The library's error codes exist twice: the session code keeps its own internal list of status values (-1 to -15, such as kNotConnected and kOutOfMemory), while callers of the public interface use the names from the public header. The two lists can drift apart without anyone noticing, and tests check the internal names rather than what callers actually receive. The library should have one set of status names, the public ones, used both inside the library and in its tests.

Today the session header defines an enum Status with fifteen values, from kSendFailed = -1 through kOutOfMemory = -15. checkHandle returns kInvalidParameters or kNotConnected. exchange reports kSendFailed or kReceiveFailed, and batchPath reports kInvalidParameters or kCommandTooLong. The tests compare results against these k-prefixed names. For example, after a refused login, after connect failures, after bad framing and after the server disappears, they check that checkHandle(…) equals kNotConnected. They also check that sizeBuffer reports kOutOfMemory for an announced length that is too large. The numbers probably match the public codes, but nothing ties the two lists together. A renumbering on either side would go through silently.

I plan to delete the internal enum and include client/lumbra32.h in the session header, so that the LB_ names are the only ones. A using-alias or a second enum defined from the public values would keep the duplicate names and invite the same drift. One list is simpler. The risk is that the public values do not match the old enum exactly, -1 through -15 in the same order. I need to check each one, for example that LB_NOT_CONNECTED is -13, LB_INVALID_PARAMETERS is -14 and LB_OUT_OF_MEMORY is -15. Otherwise results that callers already rely on would change.

Every place that uses a k-status name has to switch, including comments such as the one on checkHandle. That covers exchange, batchPath, errorEnding callers and the connect code. I should search the whole project, because a leftover name will only show up as a compile error. In the tests, the same assertions should stay and simply compare against LB_NOT_CONNECTED and LB_OUT_OF_MEMORY. They still need to confirm that the slot is freed after a failed login or disconnect, and that a failed sizeBuffer leaves bufferReady at 0 and bufferSize unchanged.